After the catalogue is sorted, the entries of each list (CMX, skin, bitmap) still keep their texts wherever the scan first allocated them. Later passes such as views, searches, checks and saved lists then jump around in memory. Once sorting is done, neighbouring entries should also sit next to each other in memory.

SortCatalogue sorts CmxList, SknList and BmpList with SortByFileName, and that reorders entries through Permute. Reordering moves the entry objects, but their heap-held strings stay in the blocks the scan allocated, in scan order. So a walk over a sorted list visits entries in order while their text data is scattered, and every later pass pays for that. To fix it I build a fresh vector by copy-constructing each entry in list order and swap it in. Copying, not moving, is what does the work: copying allocates new string buffers one after another, while moving would just carry the old pointers over. Swapping frees the old entries as the copy goes out of scope.

This relies on Entry's copy constructor making deep copies. That is probably true for std::string members, but I need to check. Short strings in the small-buffer case gain nothing and lose nothing. Empty lists are fine. It should run after sorting, never before. A test should confirm that each list keeps the same contents and order after SortCatalogue. Memory layout is hard to assert, so I won't try.